When a user picks files in the GTK file dialog, the code releases the returned list of filenames by hand with a separate free call. The shell's other GLib results are moving to owning handles. This list should be owned the same way, so every path frees it exactly once and the code matches the rest.

Today the accept branch of show_file_dialog takes the GSList from gtk_file_chooser_get_filenames and walks it, pushing each utf8_lossy string into chosen. It then calls g_slist_free_full with g_free at the end. That works, but the release sits apart from the acquisition. The rest of the shell is switching GUri, GError, JSCValue and WebKit user scripts to owning handles. A plain GRelease alias over g_slist_free won't do here, because both the list and each string need freeing. So the handles header gets a small release functor that calls g_slist_free_full with g_free, wrapped in a unique_ptr as GStringList.

In the callback I make the handle const, iterate from files.get(), and drop the manual free. If the chooser returns no list, the loop does nothing and the unique_ptr skips releasing a null pointer, so chosen just stays empty. The strings are copied into std::string before the handle goes out of scope, so nothing dangles. Behaviour doesn't change, so a test only needs to confirm that a multi-file selection still yields every path in order.